Two test helpers do needless work or carry clutter. The refusal test names a byte array that feeds only one of its cases. The window-order check rebuilds the same regular expression on every call. Tidy both without changing what either test checks.

In aFileThatIsNoGoodReadingIsRefusedAndChangesNothing, the local `ann` holds bytesOf("ANN LEE", 1, "May", 1980) and is used only in the "ann.NRD" case. Every other case in that table that writes a file builds its bytes inline inside the file(...) call. Moving the call inline makes that row match the others and drops a name that adds nothing. The bytes, file name, expected kCheckTheFile message and `other` stay exactly as they are. So the case still checks that an upper-case .NRD extension is refused.

In the other fixture, the window-order check builds a QRegularExpression from a fixed pattern each time it runs, which means compiling it again on every check. I make it a function-local static and call match on it. The pattern and the expect message stay the same, so passing and failing runs are unaffected. Both test suites should behave identically afterwards.